Several crash-safety tests spell out the same fork, random sleep, SIGKILL and waitpid sequence by hand: the record-move test, the clipboard paste test and the backup test. Each copy carries its own POSIX includes and its own small differences in error handling. I want that sequence in one shared test helper, so every kill-at-any-moment test works the same way and new tests can use it without copying it again.

Today each test forks a child that loops forever over the work being tested. The move test calls insertRecord then deleteRecord, the backup test calls backUpBook twice, and the paste test calls mnuPaste_Click. The parent sleeps a random number of microseconds drawn from the test's mt19937, sends SIGKILL, reaps the child with waitpid and asserts WIFSIGNALED. The move and backup copies wrap their loop in try/catch and call _exit(1), so an exception ends the child without a signal. The paste copy has no such guard. I will put this in one function, killedMidway(random, min, max, body), in a shared test header. It takes the generator, the sleep bounds (500–20000, 500–15000, 1000–40000 here) and a lambda holding one pass of the work. It returns whether the child died by signal. Each test keeps its own bounds, and the move and backup tests keep their failure messages by streaming into ASSERT_TRUE.

The helper must catch exceptions and _exit itself, so a body that throws reports false instead of unwinding into gtest inside the child. Returning a bool rather than asserting inside keeps each test's message, such as the round number. The three files can then drop csignal, sys/wait.h and unistd.h where nothing else needs them. The backup file still needs sys/resource.h and sys/stat.h. The existing round loops are what test the helper: they must still see only the old state or the new one after each kill.